Counting large trees with this line counter is slower than it needs to be. Every line goes through the classifier one call at a time, even when the line holds no quote and no comment-marker byte. Such a line can be settled as plain, or, inside a block comment, as comment without doing a search. We want whole runs of these lines tallied in bulk. The counts must stay exactly as they are now.

Today CountFile and the test helper loop over NextLine, bump nl3 and call Classify for every line. For BlockLineClassifier that means running EmptyStrings and marker searches even on lines with nothing to find. The reader and the per-line loop are moving into a shared CountLines with a Buffered/Skip view. I want each classifier to publish, through the existing m_quiet pointer, which bytes make a line "interesting" and what a line without them counts as. Outside a block, the stop bytes are the double quote, the single quote under CFamily, DoubleThenSingle or DoubleThenSingleBefore rules, and the first bytes of the line and begin markers. The end marker is left out on purpose: a stray end marker outside a block only makes a line code, and a line with no markers at all is plain. Inside a block only the end marker's first byte matters. A line without it is comment, or comment unless empty under cblib.

QuietPlainLines is shared with LineCommentClassifier, so it lives as a free function. If Add reports that the byte set doesn't fit, I return an empty QuietLines so the fast path is simply off. The m_quiet pointer has to follow m_inBlock after each Classify and go back to the outside set in Reset. Tests should compare bulk counts against per-line counts across block boundaries, with quotes, with cblib on, and on empty lines inside blocks.